The folder scan tests have grown into several small tests that assert the same behaviour more than once. Extension matching is in its own suite, apart from the scan it serves. The scan test checks every display name where one would do. The trailing-separator case, the empty-path case and the link loop each get a separate call or a separate test. The suite should be leaner and grouped under one name, with one assertion for each distinct rule. It must still cover case folding, the substring rule, the default list, ordering, name cleanup, the limit, a missing folder and link loops.

Today the extension check lives in its own `ExtensionTest` suite. It asserts both ordinary hits and misses, such as "song.mp3" true and "notes.txt" false. It also asserts the less obvious cases: "x.mp" is taken because it sits inside MP2, "clip.Mov" is taken after upper-casing, "odd." has no extension, a dot-less "MP3" is judged on its whole name, and a lower-case list "mp3 ogg" works. For `ExtensionsInForce` it asserts that an empty string, a blank string and "OGG" behave as expected. Several of these add nothing. A plain mp3 hit and a txt miss follow from the substring cases. The blank-string default covers the empty one. The dot-less "MP3" is exercised anyway by the scan test, which writes a file of that name and expects it in the result.

I want to move the extension test under `FolderScan` and name it for the rule it documents: a substring test of the upper-cased extension. I keep the MP2 substring case, the mixed case "Mov", the "ogg" miss, the empty extension after a trailing dot, the lower-case user list and the blank-list fallback. I drop the rest.

In the ordering test, the loop that collects every `name` and compares the whole list mostly repeats what the file names already say. The one name that proves real cleanup is "01_-_First_Song.mp3" becoming "First Song", with the number prefix stripped and underscores turned into spaces. That entry is fourth in the expected order, so I check `found[3].name` alone. The ordering assertion pins the index, so the check cannot quietly land on another entry.

The trailing separator currently costs an extra full scan compared only by size. A size comparison is weaker than comparing paths. I would rather pass `dir.path() + "/"` to the main scan and keep the full `relativePaths` comparison. Then the separator is proven not to leak into the entry paths, for example as a doubled slash, and the limit call still uses the bare path. Both forms stay covered and the stronger assertion falls on the slashed one. The empty-path call is close to the "nothing-here" case, since both are folders that give no files. I keep only the missing folder.

The link test builds its own tree: a/song.mp3, a link a/loop pointing back at the root, and a link "same" pointing at "a". It expects exactly one song, which shows that a link back up the tree and a second route to the same folder are each followed once. I fold it into the ordering test, using a second `TempDir` so its files do not mix with the first tree. A short comment says what it proves, and the QFile::link asserts stay so a platform without links fails loudly rather than passing empty.

Some other test files are being trimmed the same way, and I don't need to touch production code here. I should check that `relativePaths` still strips the root correctly when the scan is handed a path with a trailing slash. I should also check that nothing else refers to the old suite name `ExtensionTest`, for example a test filter.